The number of the movable file that holds the week after Pentecost (c19) is written out separately in several places. The movable-date check, the rule check, the psalter-week code and the proper schedule each declare their own 19 or use a bare literal. If the numbering ever moves, these copies can drift apart without anyone noticing. I want one shared definition in the calendar code that every user refers to.

Today the data-check code for movable files has its own file-local kWeekFile = 19. It uses it to pick the "aa-nn" form name, to parse a year line as a week instead of a date, and to skip the empty-first-line warning, since the heading of c19.txt is never shown. The rule check declares a second kWeekFile. The psalter code has kPentecostWeekFile. ProperSchedule::dayOf compares against a bare 19 to avoid asking for a movable date from a file that holds a week. They all mean the same thing: c19.txt holds a week number, not a date.

I'll put kWeekFile in the calendar header next to kMovableFiles, with a comment saying what that file holds. Then I'll delete the local copies and qualify every use as calendar::kWeekFile. I'll also grep for any other stray 19 that refers to that file. Keeping a local alias in each file would still leave room for drift, so one shared definition is the better choice. Behaviour should not change. The existing checks of the week file's form name, the week parsing, and the Christ the King rule test should pass unchanged. A test that reads c19 through dayOf would also confirm it still skips the anchor lookup for that file.